When `--print` writes a PDF over an existing file and the disk fills up partway through, the old file must survive untouched. The program must exit with status 1 and report that the target file could not be written, instead of leaving a truncated or corrupted output.

The refusal test already pins down that rejected print requests, such as the page range "101 999", exit with status 1 and leave "out/kept.pdf" holding "old". What is not covered is a failure that happens after writing has begun. If the writer opens the target in place and the disk runs out of space midway, the user loses the previous file and gets a broken PDF. The robust approach is probably to write to a temporary file next to the target, check every write and the final flush or close, and rename over the target only on success, deleting the temporary otherwise. Reporting an error after truncating in place would not be enough, because the old content would already be gone.

A real full disk cannot be reproduced in a test, so I need a hook that makes the write fail. The test sets the environment variable TAVIK_INJECT_FULL_DISK before the run and unsets it afterwards so later cases are not affected. The writing code has to read that variable and simulate the failure. The test should check status 1, check that the errors contain "out/kept.pdf に書き込みできませんでした。", and check that the file still reads "old". It is probably also worth checking that no temporary file is left behind.